The code across the project no longer matches the agreed automatic formatting style, so running the formatter produces noisy churn. One example is the blank line between Qt and standard library includes. Another is the hand-wrapped name tables in the month and day helpers, which are not laid out the way the formatter wants. The wanted outcome is source that is already in formatter-clean shape, so later changes show only real edits and reviews stay readable. Behaviour must not change at all.

Right now the utility file keeps a blank line between the Qt includes and the standard library include. It also wraps the Polish month and day name arrays by hand, in the way a person would. MonthName, DayName and DayShort each build a static std::array of QString literals and index it after a bounds check, returning either the caller's fallback or an empty QString. The formatter would rewrite all of this. It merges the include groups. It aligns the array initialisers into columns, padding after commas so entries line up across rows, and it opens the brace on the declaration line for the day tables. I apply exactly the layout the formatter produces, instead of picking my own wrapping, so the next formatter run is a no-op.

The same pass reaches other files. Constructor initialiser lists get packed onto fewer lines, and an empty constructor body collapses to one line. Long conditions and ternaries break after the assignment. Concatenated stylesheet string literals get re-aligned. In one file the include order is sorted, so MultiEditCalculators moves ahead of MultiEditGlyphs. Reordering includes can in principle change behaviour when a header depends on an earlier one, so that spot deserves a build check.

Nothing semantic should move. The array sizes of 12 and 7, the element order, the 1-based bounds checks and the fallbacks all stay as they are. The Polish characters in the literals must keep their encoding. A test, if any, only needs to confirm that MonthName and DayName still map 1 to Styczeń and Niedziela and 12 and 7 to Grudzień and Sobota. It should also confirm that out-of-range input still returns the fallback.